An engine can now run in its own engine host process. That engine has main-thread work of its own to do: passing on to the plug-in what it did in the meantime, and starting itself again after a stop. The plug-in never gives it the chance to do this, so such an engine's changes never reach the host and a stopped engine stays stopped. The plug-in should hand that engine the host's idle calls, so the engine keeps working when the host drives it the usual way.

Right now the constructor calls loader.load() and takes loader.engine. It keeps nothing that says whether the engine is out of process. The loading code is becoming shell::loadEngine(EngineLoader&). It returns a remote::RemoteEngine* when the engine was launched in a host of its own, and nullptr otherwise. EngineLoader::load() just forwards to it. So I call shell::loadEngine(loader) directly and store the result in a new remoteEngine member, which the class header has to declare. I initialise it to nullptr in the member list. I clear it in releaseEngine() before the engine is torn down, so no idle call can reach an engine that is gone.

For the hook itself, I intercept effIdle and effEditIdle in dispatcher, ahead of AudioEffectX::dispatcher. I could override each idle handler separately instead, but a single check in front of the dispatch is simpler. It also sits inside the existing try block, so an exception from idle() turns into 0 the same way any other failure does. When the engine is in-process, remoteEngine stays null and nothing changes.

Hosts only send effIdle after the plug-in asks with audioMasterNeedIdle. I assume the remote engine, or the code around it, makes that request; I should confirm it. The test harness's PluginInstance therefore has to record that request and dispatch effIdle between render blocks. A test should check that the out-of-process engine's output and callbacks show up through those idle calls. The MessageBox recorder should be able to answer OK without showing the box, so that launch-failure messages don't hang on a real display.